The Email Properties dialog gets the main window as a plain QWidget and reads the mailbox it shows through a dynamic property looked up by the string "MAILBOX". A typo, a renamed property or a different owner gives an empty location with no compiler error. Other message windows are moving to a typed interface for talking to the main window. The properties dialog should join them: its owner should be typed as the main window's command interface, and the location should come from a typed query, so a mismatch fails to build.

Today EmailPropertiesDialog takes a QWidget* owner. It passes that widget to QDialog as parent and hands it on to PostInit. PostInit fills LOCATIONTEXT from owner->property("MAILBOX").toString(), or an empty string when there is no owner. Nothing checks that the property exists, so a wrong owner shows a blank location with no warning. EmailDisplayDialog is moving to a MainWindowCommands interface with ShownMailbox() and Window(), and FakeMainWindow implements that interface instead of Q_PROPERTYs. Leaving this dialog on the string lookup would keep a name-based contract nobody else uses.

I change the constructor and PostInit to take a MainWindowCommands*, with PostInit taking it as const because it only reads, and I read the location through ShownMailbox(). The QDialog parent still has to be a QWidget, so I pass owner->Window(). I keep the null check there, so a dialog built without an owner has no parent, just as it has now. A dynamic_cast from QWidget is possible, but it keeps the weak contract at every call site. Taking the interface directly makes the compiler check every caller.

The header needs a forward declaration of MainWindowCommands and an updated comment that no longer names MAILBOX. Every place that opens this dialog has to pass the interface rather than a widget; those callers still need a look. A test should build the dialog with FakeMainWindow and check that LOCATIONTEXT shows its MAILBOX value ("BOX01"). A second test should build it with a null owner and check that the location is empty and nothing crashes.